The app links Qt PDF and Qt Print Support directly, so both libraries load at startup even though most sessions never preview or print a document. Previewing and printing PDFs should keep working exactly as it does, with the same dialog, the same page range and the same rendering. But these libraries should only load the first time a PDF is actually opened or a print dialog is requested. If they cannot be loaded, the app should still start and run. Print requests should come back with no printer, and documents should report that they could not be read, instead of crashing.

Right now `DialogPrintSink::choose` builds a high-resolution `QPrinter`, sets the job name and a page range of 1 to `max(1, pageCount)`, and opens a `QPrintDialog` marked delete-on-close. It wraps `onChosen` in a shared function that is cleared after its first call, so the callback fires exactly once with the printer or with null. `paintDocument` loads the bytes into a `QBuffer` and a `QPdfDocument`, declared in that order so the document is destroyed first. It rejects anything not `Ready` or without pages, and renders each page with the Annotations flag. The preview renderer in another file repeats the same buffer, document and options sequence. Together these uses pull Qt PDF and Print Support into the binary's load-time dependencies.

The need is startup weight. The toolkit already has a `loadModule<T>(name, entry)` helper that other places are moving to: the dialog printer, the Lottie view and the home-page bar chart. Those calls sit behind a function-local static, so the library is resolved once, on first use. I want the same here: a `pdfModule()` accessor with a static pointer, and no Qt PDF or Print Support headers left in this file. The printer dialog and the PDF document live behind one module. Opening, page count, page point size, rendering, closing and choosing a printer become calls on it.

I could keep `QPdfDocument` in the header and only defer the dialog. But then both callers would still link Qt PDF, and the preview file would still need the buffer-ordering trick. Instead I'm giving `pdf_pages` a small `Document` wrapper that holds an opaque handle. Both `paintDocument` and the preview's `renderDocument` can construct it from bytes and ask `isReady()`. The constructor only touches the module when `looksLikePdf` passes, so junk bytes never load the library. The ownership concern the buffer comment guarded against moves into the module, which probably needs to keep its own copy of the bytes; that deserves a look. The Annotations flag is no longer passed here. I need to check that the module's `render` still sets it, or previews will silently lose annotations.

Edge cases matter here. If loading fails, `choose` must still answer. It now calls `onChosen(nullptr)` synchronously, whereas before the answer always came later from the dialog's `finished` signal. Callers that assumed asynchrony need checking. The exactly-once guarantee is now the module's job. The destructor calls `pdfModule()->close` only when `m_handle` is non-null, and a handle can only exist if the module loaded, so that dereference is fine. `pageCount`, `pagePointSize` and `render` all fall back to 0, an empty size or a null image when there is no handle. `isReady()` should probably mean a handle exists and has at least one page, matching the old `Ready && pageCount() > 0` check. The header needs checking to confirm that, and the copy constructor should be deleted so the handle is never closed twice.

Alongside this, the header gains the `Document` declaration. The preview source includes it and drops its PDF headers. The build has to stop linking Qt PDF and Print Support into the main target, build the lazy PDF module as its own library, and export the entry point named by `pdfModuleEntry`. Packaging has to ship that module next to the others.

Tests should pin down several things. Non-PDF bytes give a `Document` that is not ready, and `paintDocument` reports "The document could not be read". A valid PDF reports the same page count and point sizes as before and renders non-null images. With the module unavailable, `choose` invokes its callback once with null, and paint and preview fail cleanly rather than crashing. A rendered page with annotations should still show them.